When settings or send items stored in the legacy code page contain bytes that code page cannot decode, the bytes do not survive. A lone lead byte, a lead byte with a bad trail, a byte that leads nothing, or a pair that decodes but does not encode back becomes U+FFFD on reading and '?' on writing. Saving a file the user never touched can therefore silently corrupt it. Every byte sequence should come back exactly after a read and write, while the views still show U+FFFD for bad bytes.

Right now FromCodePage runs the bytes through iconv and puts U+FFFD in place of anything it cannot convert. ToCodePage does the reverse and writes '?' for every UTF-8 sequence the code page rejects. That is fine for display, but it is lossy. Once a file's text goes through these two calls, the original bytes are gone. The same applies to pairs like A2 E8, which decode to something that does not encode back to those bytes. A replacement character cannot carry the byte it replaced, so I need a second, exact reading path. The display path stays as it is.

My plan is to map each byte that cannot be kept to its own private-use character, which is probably RawByteBase plus the byte, with 0xB0 becoming U+F7B0. FromCodePageExact produces those characters. ToCodePage cuts the text into runs at those characters, converts each run normally and writes the raw byte for each private-use character. Text without them still converts in one call. The exact decoder should keep a decoded piece only when it encodes back to the same bytes, and otherwise fall back to raw bytes one at a time. That way a stray byte such as FF does not swallow the following B0 A1, which still reads as 가.

The tests need to cover every single byte and every pair of bytes, all 256 plus 65536 cases, as a full round trip. Failure output is capped so a regression does not flood the log. Hand-picked cases should fix the exact text for a cut-off lead byte, a byte followed by a space, 80 FF, a valid pair, and the A2 E8 case. They should also confirm that FromCodePage does not yield U+F7B0 for those bytes. The send-item and settings files probably need to switch to the exact reader, and they need their own round-trip tests.